Received and sent data can be shown as hex, as a byte list, or as text. None of these is both readable and exact. Hex and lists are hard to read. Text stops at a zero byte, hides line breaks and control bytes, and drops bytes the charset cannot decode. We want a fourth form: text in the chosen charset, with C-style backslash escapes for every byte that is not readable text. It should be typeable in the send box and usable for received data on both client and server. Whatever is shown must read back to exactly the same bytes.

The data forms today are Hex, List and Text. `dataform::write` and `dataform::read` take no charset, and `DataBox::bytes`, `sendBytes` and `convert` take none either. Text is the only form a person reads comfortably, and it loses information: a zero byte ends it, and bytes that do not decode disappear. For protocol work people need to see "\r\n" and stray binary bytes inline with readable text. I am adding an Escaped form for this. It writes characters where the charset decodes the bytes as text, and it writes `\r`, `\n`, `\t`, `\0`, `\\` and `\xHH` everywhere else.

The form is only useful if it is exact, so round-tripping is the property the tests centre on. I will not write the form by taking the Text decoding and escaping afterwards, because that decoding has already thrown bytes away. Instead the writer has to decide, byte run by byte run, whether a character really stands for those bytes. Probably that means decoding and then checking that re-encoding gives the same bytes, falling back to escapes where it does not.

Several details follow from that. A UTF-8 BOM decodes to nothing visible, so it should stay as escapes. In GBK, 0x81 0x5C is one character, so its trailing 0x5C belongs to the character and is not an escape backslash. A lone 0xE4 before "A" in UTF-8 becomes `\xE4A`. Escapes are written with uppercase hex. On reading, lowercase and mixed case are accepted, but only with a lowercase `x` and exactly two digits. `\0` stands alone and is not octal, so `\0` followed by "1" is a zero byte and then "1". `\q`, `\x4`, `\xG1`, `\X41` and a trailing backslash all fail a strict read. A line break typed into the box is just its own bytes.

Charset naming has to match what the rest of the program does. GB2312 labels should mean GBK, empty should mean UTF-8, and "unicode" should mean UTF-16LE. So I am making the existing file-local `converterName` public as `CharsetConverterName` and having the escaped reader and writer use it. An unknown charset name falls back to the system code page. A character the charset cannot hold, such as 中 in ISO-8859-1, is sent as "?" and reported through `lossy`, in the same way Text already reports it.

The charset has to be passed through everywhere the form is used. `DataBox::bytes`, `sendBytes` and `convert` each gain a defaulted charset argument, and `readLoosely` needs one too. A loose read, used when switching forms, treats a backslash that starts no escape as plain text. That way "C:\dir" survives a switch to Hex, even though sending it strictly fails. In `TcpEventView`, the Escaped form is written per received piece in the chosen charset on both sides, without the per-connection stream decoder. A character split across two pieces therefore shows as the escapes of its bytes. The doc comments for the Event charset field and the class need to say this.

The tests should pin the written strings for the tricky cases above and check that each one reads back non-lossily. They should also round-trip every ordered pair of all 256 byte values through GBK, UTF-8 and Big5. The form-switching path should include Escaped. The `DataBox` cases should cover a strict failure and a loose conversion. The TCP view should be checked with UTF-8 on the server and GBK on the client for the same mixed bytes.